When a find search matches many nodes, each turn of the event loop can take too long, and the UI stutters while results pour into the find bar. Each search turn should stay well within a frame, however dense the matches are, so the editor stays responsive.

Today Slice asks the run for kNodesPerSlice nodes in a single Step. Then, for each match, it builds the label, prefixing the document's NPC name when searching all documents, and calls bar_.AddResult one row at a time. The node budget bounds only the walk, not the cost of the matches. When nearly every node matches, a turn does up to 2000 label builds and separate inserts into the tree. The fixed node count also ignores how slow each node actually is.

I will split the turn into steps of kNodesPerStep. Between steps I check three limits: elapsed time against kSliceMs using a QElapsedTimer, the results gathered this turn against kResultsPerSlice, and the old node cap. The loop also stops once the run is done. Building the rows moves into a ShowResults(first) helper. It walks results_ from the index where this turn began and hands all the rows to the bar at once through a new batch AddResults. This needs adding to the bar and probably inserts everything in one go. The rows point at matches held in results_, so results_ must not grow while the bar is using them. The timer logic for starting and stopping the turns stays as it is. A test should check that a dense search still returns every match, in order.